After an entry is saved (added, changed or deleted), the journal window reads every entry again. On a large, sorted, grouped or filtered journal this is slow. A save should take in only the saved entry and the new ones, and the result should look the same as a full re-read. The "刷新" button should still read everything again.

Today ReloadEntries just calls grid_->Refresh(). Refresh re-reads the whole list, and for a grouped grid it rebuilds the groups while keeping the open groups and the focused key. ReloadEntries serves two purposes. It is the public hook called after a save, and it is also connected to the refresh button. So a single entry saved from the dialog costs a full read. I want to split the two. The button gets a private RereadEntries that keeps calling Refresh. ReloadEntries calls the grid's new ApplySave with a key. That key is the focused entry's "lsh" value, read through CurrentValue, because the saved entry is either the focused one or a new one that is newer than every entry listed. The grid can then fetch that key plus whatever comes after it.

The edge case I worry about is a deleted entry. The focused key no longer exists, and Update has to drop that row. The grid's Reread wrapper reuses the same focus-and-groups restoring path for both reads, so I expect that to behave the same. I need to check that CurrentValue is sensible when nothing is focused, for example on an empty list before the first add. A test should pin down that, after a save, a grouped and sorted journal shows the same groups, totals and row order as a fresh read, with the focus kept on its entry.